Converting a stem whose relative file name contains a colon fails with ffmpeg. A name like "What? Now: Live.m4a" is taken as a protocol specifier rather than a local file, so the input can't be opened or the output is written somewhere unexpected. Source and destination paths handed to ffmpeg should always be treated as plain files, whatever characters their names contain.

Today `converterArguments` hands `source` straight after `-i` and appends `destination` as the final argument, unchanged. ffmpeg reads a leading "name:" on a path as a protocol. So a relative path such as "What? Now: Live.m4a" gets parsed as protocol "What? Now" and doesn't resolve to the file on disk. The afconvert branch passes the paths as given, and I'm leaving it alone since this is ffmpeg-specific. The fix is to prefix such paths with "file:" so ffmpeg uses its file protocol. An absolute path starting with '/' can't begin with a protocol name, so I leave those untouched. That keeps the existing absolute-path argument vectors identical and avoids needless churn. Blanket-prefixing everything would work too, but it would change every expected vector for no gain.

I apply the same helper to both input and output, because the output name is parsed the same way. The test should build an ffmpeg wav conversion with relative names. It should assert that index 7 (the argument after `-i`) is "file:What? Now: Live.m4a" and that the last argument is "file:out.wav". The existing absolute-path expectations probably keep passing and should still be checked.